Button clicks and timer ticks in the search dialogs, and in the other dialogs near them, call their handlers directly. If a handler throws, the exception goes back into Qt's event loop, which does not handle it, and the application can abort. Every UI entry point in these dialogs should run inside the project's common handler boundary, so that a failure is reported and the app keeps running.

In the basic search dialog the constructor wires cmSearch_, cmReset_, cmCancel_ and cmAdvancedSearch_ to their _Click slots with a plain connect. Those slots can probably throw, since the file includes AutomationError. An exception from a slot then escapes through Qt's signal dispatch, and Qt does not support that. Wrapping each slot body in its own try/catch would repeat the same code in every dialog. The shared boundary header already has a connectHandler wrapper that keeps the connect signature, so I include platform/HandlerBoundary.h and switch the four connections over. The targets and the connection context stay the same, so normal clicks behave as before.

The same sweep has to reach the advanced search dialog (its buttons and the ToggleAndOr lambdas), the slow-operation dialog (its buttons and estimationTimer_), the string picker, the overwrite dialog and the full-path form. Overridden showEvent methods are not signal slots, so their bodies go inside runHandler instead. I should check that connectHandler takes lambdas and plain QDialog slots such as accept. A test should make a search click throw and check that the error is reported and the dialog stays usable, with no termination.